Going home to the club screen is meant to start a fresh road, but a back icon reached afterwards (the squad list a refused match opens, say) can still lead into the coaching or staff screens visited earlier. Home should forget those screens, as the navigation rows already do.

EnterClubMain calls UpdateScreenHistory(kScreenClubMain, 2, 3) and sets PreviousMenuOption to kScreenClubMain. The header says mode 2 pushes the id, so this only adds home on top of the history. It does not clear it, so the earlier road's recent screens stay reachable by back, even though the comment says home starts afresh. The navigation-row path in MenuOption_DefaultHandler already does it right: UpdateScreenHistory(0, 0, 3), where mode 0 clears, plus the same PreviousMenuOption reset.

I'll put those two steps into one routine, ForgetTheRoad, declared next to UpdateScreenHistory. Home and the navigation rows will both call it, so they cannot drift apart again. Any code that expects home to sit in the history after EnterClubMain still needs a look. A test should walk coaching, then staff, then home, then open the squad list from a refused match. It should check that the back icon returns to the club screen and never to staff, and that ScreenHistoryCount is zero just after home.